The command-line renderer can only take a telescope's parameters from individual options, even though the desktop app can now save a whole telescope list to a `.quillscope` file. Anyone who wants a headless picture of a saved telescope must copy every value by hand, which is slow and easy to get wrong.

The renderer should accept such a file and render one telescope from it. The user picks the telescope by name or by its number in the list; with no pick, the file's selected telescope is used. The misalignment and measured-wavefront choices stored in the file should apply too. If the pick matches no telescope, the error should say which names and numbers the file holds.

Today `RenderMain` hands the arguments to `ParseRenderArgs` and renders whatever `RenderRequest` comes back. Nothing in this file reads a telescope file, although `ReadTelescopeFile` exists and fills a `TelescopeSet`. I want a function that takes a file path and an optional scope, fills the request from the chosen record, and returns an error string, empty on success. I pass it to `ParseRenderArgs` as a callback rather than having the parser open files itself. That keeps parsing free of file access, so parser tests can supply a stub loader. It also probably lets the parser apply the file first and let later explicit options override it. The parser's signature has to change to match, and that still needs a look.

The scope is matched by exact name first. A name that happens to be all digits therefore wins over the numeric reading. The loop does not stop at the first hit, so with duplicate names the last one wins. Only if no name matches do I try a number. I accept it only when it is at most three digits and lies in 1 to the telescope count, so `std::stoi` cannot overflow or see an empty string. With an empty scope I use `set.selected`. I rely on the decoder to reject an empty list and to keep `selected` in range; that still needs checking. The failure message lists the names and the range "1 .. N".

The chosen record's `params` go into `req.params`. Aperture and resolution are also copied into the panel spins, since the render path probably reads them there. The shifts, OPD folder and files, mirror profile and both use-flags go in as well. Tests should pin down: pick by name, pick by number, a digit-only name, the default pick, the unknown-scope message text, and that every field reaches the request.